The test sources no longer match the project's formatter rules. One table entry in the orientation-type test is longer than the column limit. Include and using-declaration blocks elsewhere are out of alphabetical order, and one file has a stray doubled blank line. Formatting checks should pass on the test code again without changing any test behaviour.

In the case table of the CliSafetyTest orientation test, the "byte" entry builds its TTiffEntry inline on one line. That line carries the tag, the kTiffByte type, the count, the empty field, TBytes{6} and std::nullopt, and it runs past the column limit. The sibling entries are shorter because they use the fixtures::Short, Long and Ascii helpers. I will break the entry after the case name so the braced initializer sits on its own continuation line. The values stay the same, so the test still checks the byte, short, long and ascii variants. I am not adding a byte helper, because this is a pure formatting fix.

The same cleanup covers the other test files. In one, "CliTestSupport.h" moves after "BitStreamFile/MemoryStream.h", and the using test:: declarations go into alphabetical order. Another loses an extra blank line after the namespace opening. No assertions change, so the existing tests passing unchanged is enough.